Sorting the train list by any column other than the first is slow on large timetables. Each comparison works out the sort key of both rows from scratch, so a single click on a header redoes the same work many times per row and the interface stalls. Sorting should feel immediate even with many trains. It must still give the right order after trains are edited, inserted or removed, after the whole list or the document is replaced, after station or other names change, and after switching between the readable and raw views.

Today `sortKey(row, column)` fetches the train and, in readable mode, asks the `TrainTexts` for the key. The key for column 0 is the row itself only in raw mode; in raw mode the other columns use `field(train, column)`. Every call in readable mode goes through `texts()`, which returns a `std::shared_ptr` by value, so each comparison also pays for a reference count change. Sorting calls this on the order of n log n times for only n distinct values. The cost is repeated per-row work, not the algorithm.

I will keep one vector of keys for the column being sorted, together with the column it belongs to. The present body becomes `computeSortKey`. `sortKey` fills the vector for the whole column the first time it is asked for that column, or when the row count no longer matches, and afterwards just reads from it. Column 0 bypasses the cache and returns the row, since the row is its own key. I need to check that `TrainTexts::sortKey` also orders column 0 by row in readable mode, so that this shortcut changes nothing there. A per-row lazy cache with a "computed" flag would also work. Filling the whole column at once is simpler, and a sort touches every row anyway.

The hard part is invalidation, because stale keys give a wrong order without any error. Inserting or removing trains shifts rows, so both reset the cached column to -1. So do `listReset`, `documentReplaced`, `setReadable` and `namesChanged`, since names feed the readable keys. An edit to a range of trains keeps the rows in place, so there I recompute only rows `first` to `last`, and only when a column is cached (`m_sortKeysColumn > 0`). The size check in `sortKey` is a second guard in case some path changes the row count without telling me. The `renumberFrom` path concerns the "Indeks" texts, which probably belong to column 0. That column is never cached, so it should need nothing.

`sortKeyRole` in `data()` still computes the key directly. It is called per cell rather than per comparison, so I leave it alone.

To cut the shared_ptr overhead, I split the accessor in two. `sharedTexts()` keeps returning the `shared_ptr`, for the background gathering, which must own the texts while another thread reads them. A new `texts()` returns a const reference for synchronous callers: `rowSearchText`, `computeSortKey` and `data()`. The reference is only valid until `m_texts` is reset. All those callers use it immediately, so that is fine. The header declarations and the two new mutable members change to match.

Tests should pin the order across mutations. Sort by a non-index column, edit one train's value, and check that the sort picks up the new key. Insert and remove trains, then sort again and check both the order and that no row index runs past the vector. Switch readable mode and change station names, then confirm the keys follow the new texts. Check that column 0 still sorts by row in both modes. Also check that sorting by one column and then another recomputes the keys rather than reusing the first column's.